Deleting a record from a list form checks whether the deletion is allowed before asking for confirmation, then deletes without checking again. If another workstation changes things in between, for example by enrolling students in a class, a record that should be refused is still deleted. The deletion should re-check and refuse with the usual message.

Right now DeleteAfterConfirmation in the base form runs `allowed`, asks for confirmation, then calls `remove`, which returns void. So the check and the delete are separate steps with a gap between them. The bank, level and class forms all check first (CheckDelete, HasStudents) and then delete unconditionally. I want `remove` to return bool. The repository's Delete redoes the check under the record's lock and reports whether it refused. Each form passes that result through its existing refusal-message logic, so the same text is shown either way. Callers that don't re-check, such as the room form, just return true.

I'm keeping the upfront check rather than dropping it, because the user shouldn't confirm something that is already known to be refused. When `remove` returns false, the helper should skip the success sound and still reload the list, since the data has changed. I still need to look at how the .cpp implements this. The header comment has to say all of this. A test should race an enrolment between the confirmation and the delete, and expect the refusal message and no deletion.